Calling stats() on the ANT serial library can deadlock or invert lock order. It takes burstMutex_ only to read the wholeBursts flag, and stats() may run while the clock's lock is held. Stats should be readable from there without taking the burst lock, and still report whether whole bursts are on.

At the moment stats() reads wholeBursts_ inside a lock_guard on burstMutex_. That mutex guards the burst fields and is taken before writeMutex_. stats() can be called while the clock's lock is held, so this adds an edge from the clock lock to burstMutex_. If any path takes those two locks in the other order, the program can deadlock, and I still need to check those paths. The only field stats() wants from that group is the single wholeBursts_ flag.

I could reorder the locks at every call site, but that is fragile. A simpler fix is to make wholeBursts_ a std::atomic<bool>, like burstChanged_ already is, and load it in stats() without the mutex. Code that writes the flag under burstMutex_ can keep doing so. The atomic only removes the need for readers to take the lock. Assignments and reads of wholeBursts_ elsewhere should still compile through std::atomic's operators, but that needs a check.

The other burst fields stay plain and still need the mutex. stats() may now see a flag that is slightly stale compared with burst_, which is fine for statistics. A test should call stats() while the clock's lock is held, with another thread running the burst path, and confirm there is no hang and that wholeBursts is reported correctly.